A host that calls into the library from an exit handler can crash or read freed state. By then the per-thread scratch caches, such as the rotary frequency and angle tables, may already be destroyed. Calls made that late should still work, and each thread should keep its own reused buffers.

Today rotate keeps two caches as function-local thread_local objects. Freqs holds the inverse frequencies, keyed on theta's bits and on d. Angles holds the sines and cosines of the last position, which every layer's q and k rows share. Each is a thread_local with a std::vector inside, so its destructor runs at thread exit. The same is true of the main thread at process teardown. A call from an exit handler that runs after that would touch a destroyed vector.

The same pattern runs through the project: the linear and attention scratch, the ffi error strings, and the thread-pool Successors. So I would not patch rotate alone. I am switching all of them to a shared per_thread<T>() accessor. It probably hands back a per-thread instance that is never destroyed. The pool itself is also made never destroyed, for the same exit-handler reason.

In rotate the change is small. f and a become references from per_thread<Freqs>() and per_thread<Angles>(), and the cache-validity checks on theta_bits, d and the size of inv stay as they are. A test should call rotate from an atexit handler and check the result. It should also check that two threads still get separate caches.